When a logger's data server answer carries a port other than the one every write sends, that port is silently lost. Reading a logger's data server setting should keep the port the logger reports. Then a report can show an unusual port, and an apply that would overwrite it can say so rather than change it unnoticed.

Today the header offers only ParseDataServerAnswer, which cuts the address of an "R" address "," port answer into its octets and drops the port. The read path turns that into a dotted address or none, so a logger set to some other port looks identical to one on the usual port. I want a companion parser that returns the port exactly as the logger wrote it, and empty when there is no ",". I also want the fixed write port as a named constant, "9040", so the reading side can compare against it instead of repeating a literal. A separate function keeps the OctetRow return type and its callers unchanged.

On the reading side, the address stays bare when the port matches the constant and gets ":" plus the port appended otherwise. A write given an address with a colon probably needs refusing. Tests should pin the port for a normal answer, an unusual one, and empty without a comma.